When the bulk fill of cycle dates is started from the milking-days view, one animal whose row the database refuses should not cost the rest of the herd its dates. Every other animal should still get its values written, and the refused animal should be named by its ear tag in the message the user sees. That way the user knows which animal to check and can trust the others.

The shared cycle-date code already handles this case. Its bulk pass, zyklusdatenAlleBerechnen, returns a list that stays empty when nothing is refused, and the companion tests show a refused row naming that animal while the others are written. What I need to check is the path through Melktage::zyklusdatenalleaktualisieren with mode 5. Probably it either drops that result or treats it as a failure of the whole run. I want Melktage to take the list, show the refused ear tags through the Ui, and keep them so a caller or test can read them back afterwards. I don't want to abort everything on the first refusal, because a single damaged or foreign value would then leave the whole herd without new dates.

The test builds two cows and adds a trigger that makes the database refuse updates to the second one's row. It answers Yes to the confirmation prompt and expects the run to return true. It also checks three things. The kept list holds exactly "DE 0100000002". The user-facing texts mention that tag. The first cow's N_Besamung is filled while the second's stays NULL.